The render tool and the plug-in describe files that are not regular files (directories, FIFOs, sockets, devices) in two separately kept ways, so the wording can drift apart. The render tool should use the same shared classification and wording as the plug-in.

Today the render tool calls stat itself and keeps its own describeKind, which returns "a FIFO (named pipe)" and similar phrases. Directories are handled as separate special cases. The shared impulse_response_file::kindOf only accepts a juce::File and calls stat on its UTF-8 full path name. The render tool names files by raw bytes that need not be UTF-8, so it cannot go through juce::File. Rebuilding a File from those bytes would be lossy, so I split kindOf. The juce::File form keeps its stat call and then hands st_mode to a new overload that takes a mode_t. That overload holds the S_IS* chain. The header needs sys/types.h for mode_t, and that include can leave the render tool's header along with describeKind.

At each of the three call sites in the render tool, the messages then come from describe(kindOf(mode)). The FIFO output message probably becomes "is a FIFO (named pipe), not a regular file; --overwrite replaces regular files only", since the test expectation reads that way. The existing test for that message needs updating to the new text. A directory output should still say "is a directory".